The settings window can load a configuration only from a file ("開く…") or from the clipboard. Users who already have the sound module connected want to pull its current settings straight into the window, without first saving them to a file or copying them somewhere. A button next to the existing load buttons should start this read from the module. It should behave like the other non-default buttons, so that pressing Enter still runs Calculate and does not start a read by accident.

Right now the SettingWindow constructor builds the bottom row as open, fromClipboard, a stretch, then calculateButton and close. Open and fromClipboard connect to local slots, chooseFile and openClipboard. Every button except calculateButton gets setAutoDefault(false), and calculateButton is made the default. Nothing in the window can ask the connected module for its data, and the window probably has no access to the device layer anyway.

I'll add a "音源から読み込み" button just after fromClipboard, so the stretch still pushes Calculate and Close to the right. I'll also add it to the setAutoDefault(false) list so Enter keeps triggering Calculate. Unlike the other labels, which are QStringLiteral, I'm wrapping this one in tr(), so it can be translated. I'm not giving the window a slot that talks to the module itself. Instead, clicking the button emits a readRequested signal, and whoever owns the window and the device connection does the read and hands the result back. That keeps SettingWindow free of I/O, in the same way it already goes through Dialogs rather than opening dialogs directly.

This means readRequested has to be declared as a signal in the header. The owner, probably the main window, has to connect to it, perform the read, and push the received values into the window through the same path that file or clipboard loading uses. How it handles having no module connected, or a failed read, still needs checking on that side. A test should find cmdReadModule by name, check that it is not auto-default, click it, and confirm with a QSignalSpy that readRequested fires exactly once. A second check should confirm that Calculate is still the default button.